The balancing section of the summary prints each balance record through a temporary report leaf. It looks up every field by its string name, even when the balances node keeps its records as compact rows. A full leaf gets built per record only so that eleven fields can be read and the leaf thrown away. The balancing part should print exactly what it prints today, with the same kinds, numbers, names and the I/S/D amounts in the same order. It should stop paying for a leaf and string-keyed lookups on every record.

Right now `balancingPart` casts the "balances" node to `TRepRecordNode` and calls `visitRecords`. According to the record node, that call hands over either the stored leaves or a leaf made from each row just for the duration of the call. For every record the lambda reads `ccdterminal` and `ccdcostcenter` to pick the kind. It then reads the matching number and name strings, and finally three longs for amount, balance and differences. All of these are lookups by name on a leaf that, in the compact case, exists only for this loop.

I want the balance node itself to hand out a plain record of the eleven fields. When the node is compact, it can fill that record straight from the row cells, using the column positions its constructor defines. When it holds leaves, it falls back to the same named getters. To make this work, the record node needs a way to walk its rows without building leaves, and that walk should report false when the node holds leaves so the caller knows to fall back. The summary then casts to `TRepBalanceNode` instead. The checks for a null node, `keepsRecords` and an empty count stay as they are. I also hoist the three translated kind strings out of the loop, since they don't change per record. I prefer this to reading columns by index inside the summary, because that index mapping belongs with the node that defines the columns. The column order in `visitBalances` still needs checking against the `TRepBalanceNode` constructor.

For edge cases: a row without a text field must come out as an empty string, which is what the leaf path gives. The terminal check must still win over the cost-center check. A test should print the balancing part once from a compact node and once from a leaf-holding node. It should cover waiter, terminal and cost-center records plus a missing name, and both outputs should match the current output line for line.